The purchase and purchase-return save keeps its own step log: it captures the values, keys each step and works out whether an interrupted save has to be finished. The stock transfer save does much the same on its own. Also, the page finds an unfinished save by flow alone, not by the signed-in account. I want purchase saves to use the same shared resumable mechanism as transfers, with one unfinished save per flow and account. The behaviour must not change: once any step may have reached the backend, the save finishes with the values it captured, and the page shows and locks them.

Today `callStockActionRpc` calls `PurchaseSave::begin` to build a `Pending` (id, captured values, whether the stock step is applied, and the flow), then hands it to `PurchaseSave::run`. On failure, and again in `restorePendingSave`, the view calls `PurchaseSave::pending(m_variant.flow)`. That function walks `OperationStepLog::ids(kind)` and clears entries that have no values. It returns the first entry left, with `mustFinish()` deciding whether the page has to lock. Nothing in that lookup involves `m_ownerUid`. The purchase code also keeps its own step-key, pay-step, compact-JSON and split-to-JSON helpers, and the transfer save does similar work separately.

My plan is to make `PurchaseSave` a thin layer over `ResumableOperation`. `PurchaseSave::operation(flow, account)` builds the operation for the flow's kind, scoped to the account. It also sets `ChangedEntry::FinishCaptured`, because the backend cannot take back a stock change. The view then builds a `ResumableOperation::Entry` with `entryOf` and passes flow, owner and the moved entry to `run`. It asks `PurchaseSave::mustFinish(flow, ownerUid)` for an optional `Record`. The payment split comes straight from `entry.amounts` and the texts from `textsOf(entry)`, so `splitOf` and the view's separate `mustFinish()` check go away. I could instead keep `Pending` and only change its internals. But the transfer view is moving to the same `Record`/`Entry` types, and a single shape means one set of resume rules, not two copies that drift apart. The open list is the only subject, so `kSubject` fixes it to one unfinished save per flow and account.

Edge cases. An empty owner uid becomes an unscoped operation, not an empty-string account. Probably that keeps older logs findable before sign-in, but I need to check that against how the shared operation stores records. In the catch path the `mustFinish` lookup runs inside the handler with no guard of its own. The old `pending()` call sat in the same spot, so this is not new, but it deserves a look. The restore path keeps its try/catch and only logs the error.

The header needs the new include, the `Pending` struct removed and the doc comment rewritten. The transfer view has to switch to `TransferSave::entryOf`, `mustFinish(*pending)` and `noAmountOf`. The now-unused includes and helpers in the purchase save source should go. Tests should pin down four things: an interrupted save is found only for its own flow and account; it restores exactly the captured texts and split; a later save finishes with those captured values even when the page values differ; and a save that never reached the backend does not lock the page.